In the parameter-window tests, the ZC37, HM15 and RWN5D8 cases each begin with the same five steps. Each test double-clicks a tile on the bench, checks that a window came back with the right object name, waits for it to be exposed, and waits until the Read All status reads as good. The copies have already drifted in order; in the HM15 test, a title check sits in the middle of them. I want that shared opening written once, so each test states only its slot and window name and then goes straight to what it really checks. A failure in the opening should still stop the test cleanly.

Today three tests open their window inline. zc37WindowShowsItsRegisterPairsAfterReadAll uses slot 5, hm15WindowReadsItsMeterWithinTheReadAllWaitAndWrites uses slot 3, and rwn5d8WindowShowsItsPatternsAndWritesOne uses slot 4. Each calls bench.doubleClick and checks the pointer with QVERIFY. It compares objectName against the expected string, waits with qWaitForWindowExposed, and then uses QTRY_COMPARE_WITH_TIMEOUT until statusText(2) equals kReadAllOk within kDeadlineMs. The HM15 test places its windowTitle check between the name check and the exposure wait. Otherwise the blocks are the same, and that repetition is what I want gone.

The obvious move is a free helper next to shoot and tabNamed. The catch is that QVERIFY and QCOMPARE return from the function they are written in. Inside a helper, a failure only leaves the helper, and the test carries on and dereferences a window it should never touch. The usual fix is to have the helper return void, hand the window back through a reference parameter, and make the caller check QTest::currentTestFailed() and return. Returning the pointer would read better, but the QVERIFY macros cannot be used in a function that returns a value. A macro would also work, but it would hide control flow, so the plain function plus the failure check seems the cleaner option. The caller sets the pointer to nullptr before the call, so a failure inside doubleClick leaves nothing dangling.

For HM15, the windowTitle comparison moves after the Read All wait. That is harmless: the title is fixed by the layout, and checking it later changes nothing the test measures. The test still asks for request(4, 3, 0, 140) afterwards and reads its answer time. Waiting for the good status first does not change what the bench heard, because the order of the waits was already the same.

The helper needs nothing new from the Bench type; it uses only doubleClick. The string arguments become QString when passed, and that keeps the name comparison the same as before. Other test sources are being tidied in the same pass, with shared enterIn and type helpers and a common joined for tables. None of that touches this file, so there is nothing else to adjust here.

As for what the tests pin down, their assertions stay as they were. ZC37 still expects "200.0" at 0, "ABCD1234" at 49 and the live value at 4097. RWN5D8 still expects its request heard and its pattern texts. What matters is that a failure in the opening steps, whether a wrong name or a Read All that never completes, ends each test at the currentTestFailed check with the original message. The test must not go on to crash on a bad pointer.